The Windows 95/98/ME setter tests only check which change marks a setter leaves and whether it asks for a restart. A wrong registry path, value name or WIN.INI line would still pass. Each setter should be checked by what an apply then brings to the machine: the registry values written or deleted, the system calls made, and the settings reported as not applied. Checks that hold for all three network families (a new object, marks and ResetFlags) should be written once and run for each family, not repeated in every family's tests.

Today each row in SetterCases pairs a setter with the list of Setting marks it should leave, and SetterTest passes the row to ExpectSetter on a freshly loaded 98 machine. That tests the bookkeeping between the setter and the apply step. It does not test the result. If the mark for ScopeID led the apply to write the wrong value name, or to a key under the dial-up adapter instead of the card, nothing here would catch it. Next to that sit four property tests: storing the value already held still marks it, ResetFlags clears marks and restart but keeps values and switches, a new object starts empty, and the object logs its end. Most of these are not specific to 9x.

I want each row to give the expected machine effect as text: registry entries in a placeholder form such as {MSTCP}\"Domain"="corp.test" or {CARD}\"NameServer1"=-, journal entries such as journal:SetPrinter, and WIN.INI additions and removals. ExpectSetter then takes the TestMachine and a map of placeholders, Places9x, so the row stays readable and the real key paths live in one place. I prefer this to keeping marks and adding a separate apply test per setting. One table already lists every setter, so extending it keeps stores, restart and machine effect in one row. Settings this family never writes get an extra list of settings reported as not applied. LMHostFile is one: it is marked but lands nowhere. EnableAdvPrinterSettings is another: it makes SetPrinter and WNetCancelConnection2 calls and reports PrinterCaptureDev as not applied.

Some rows need care. The WINS switch off writes NodeType "1" and deletes NameServer1, NameServer2 and ScopeID. DHCP on deletes NodeType. NTLogonEnabled and QuickLogon write four-byte hex values, and DisablePWDCache writes a policy dword. The default printer case must show both printers' Attributes changing, the SetPrinter call, and WIN.INI's Device line swapping from Front Desk Printer to Office Laser. The not-installed printer and the dropped domain account values still expect nothing. NTDomain moves from CORP to SALES, probably because CORP is already on the test machine and an apply that writes nothing would then pass unnoticed.

The fixture needs two things before the setter runs. The setters for addresses and WINS servers write under the current adapter. The dial-up adapter comes first after loading, but the card has its own addresses and WINS servers, so the test chooses the card through AdapterIndex with kCardName. Then it calls ResetFlags, so whatever choosing and loading left behind does not show up as the setter's doing.

The four property tests leave this file. A shared suite runs them for each family, with each family's test machine. I still need to check that it keeps the "already held still marks" rule, the ResetFlags checks and the Initialize and Terminate log lines, and does not just drop them. Because the shared suite and all three family files may end up in one binary, I'm renaming the fixtures to NetConfig9xSetterTest and NetConfig9xAdapterChoiceTest so suite names cannot collide. The NT 4.0 and 2000/XP/2003 setter files get the same treatment with their own places and journal calls. The header comment should say what the file now covers.

The test should pin down, per setter, the stored value and its trimming, the restart flag, the exact set of machine changes an apply makes, and the settings reported as not applied. It should also fail if an apply writes something extra.